The suite's shared pictures (backdrop, logo, the common button icons, faces, mascot, pointer images, each program's window icon and each activity's introduction picture) are still drawn on the fly by every program that asks for them. They are not part of the suite's picture catalogue, which today holds only the questionnaire's pictures. They should all be entries in that catalogue under stable names, and programs should show the catalogue's versions. That way the whole set is built with the suite and can be listed and checked in one place. The introduction dialog should also stop working out picture geometry itself.

Right now this file draws everything in the `pics` namespace and hands back `QPixmap`s. `backdrop()`, `introPicture(...)`, `mascot32()`, `programIcon()` and the rest are called directly by whoever needs them. `programIcon` keeps its own `QHash` cache. `FrmIntro::setActivity` builds the intro picture itself: it converts the layout's `labInfo` rectangle and client size to pixels, grows the panel by 18 by 14, and passes the title colour and a Sibrat flag. The aggregate catalogue holds only the questionnaire's entries. Its `picture(name)` looks an entry up by name, caches a pixmap of the drawn `QImage`, and throws on an unknown name.

I want every common picture registered in that catalogue. A catalogue entry is a name plus a function returning a `QImage`, so this file has to expose one function, `common::catalogue()`, that lists them. The drawing functions other than `emoji`, `logo`, `framedLogo` and `mascot` become private to this file, inside an anonymous namespace in `common`. The header's accessors turn into inline lookups of names such as "common/tick" or "common/intro-Mirtal". Callers keep the same spellings, except that the logo becomes a fixed 50-pixel entry and smiling and sad become fixed 32-pixel entries.

I could leave the public drawing functions in place and just add a catalogue next to them. That would leave two ways to get the same picture, so I hide the drawers. I also don't rewrite every pixmap drawer to return an image. A small adapter that wraps a `QPixmap (*)()` and calls `toImage()` covers tick, arrow, door, question, hand pointer and drag card. Backdrop, mascot and the intro picture return `QImage` directly, since they already build an image. The mascot moves off the `canvas` helper and paints into its own 32 by 32 transparent image. `programIcon` loses its cache because the catalogue's lookup caches now.

The intro pictures come from `shell::introLayouts()`, one entry per layout, with the layout captured by value. The geometry that `FrmIntro` used to compute moves into an `introPicture(const shell::IntroLayout&)` overload: it converts with `tw`, adds the same -18/-14/18/14 margin and the same Sibrat check. The dialog then just asks for `pics::introPicture(a.program)`. The backdrop size, its green and the intro surface colour move to `common::layout`, so the header's `introSurface()` can delegate there.

There are edge cases. The program icons are registered from a fixed list of thirteen names. Any program outside that list used to fall back to `launcherIcon()`, but now its lookup throws, so I need to check that every caller of `programIcon` uses a listed name. Removing `emoji`, `framedLogo` and `logo(int)` from the header means their callers need another route. The Mirtal drawings, for instance, now call `pics::emoji` directly, so `emoji` still needs a declaration that code can reach. I drop the `handPointer` and `dragCard` cursor definitions here, but the header still declares them, so they need a definition elsewhere. The same goes for `pics::backdrop` and `pics::paintBackdrop`, since the ones here move into `common`'s anonymous namespace. I must also add `shell/activity.h` as an include.

Beyond this file, the header is rewritten, `FrmIntro` is simplified, and `everything()` concatenates the catalogues of common, lockers, launcher, diplomas, jobs, orgcharts, after3e and questionnaire. A test should check that catalogue names are unique and that each entry draws a non-null image. The backdrop should be 1457 by 875 and the mascot 32 by 32. There should be exactly one "common/intro-" entry per intro layout, and an icon entry for each listed program. Each intro picture should match what the dialog produced before for the same layout.